When an oracle picks which pictures a run uses, pressing the stop button or sending an interrupt during that selection does not cut the scan short. Every remaining picture is still handed to the oracle one by one, and each call is cut off at once, so the stop does little and the scan keeps going. A stop should end the selection right away. No run should follow, and the stop should be reported once, the way a run stopped later is reported.

Today both bilddateien_einlesen and bilddateien_zaehlen ask orakel_sagt_ja for every candidate that passes their size and count checks whenever an oracle is set. That function only checks that the engine exists and has sym_wahr, then compares the script's "_return_value" with it. Nothing on the path looks at a pending stop. After a stop the walk still visits every remaining file and starts an oracle call for each, and each call gives up immediately. Those calls are wasted work, and the answers they produce are probably meaningless.

I'll put a small wrapper, orakel_nimmt, in front of orakel_sagt_ja. It returns false as soon as stop_asked() reports a stop, so the oracle is never reached once a stop is pending. Both scanning callbacks will go through the wrapper, which keeps the rule in one place. I'd rather not change orakel_sagt_ja itself, because it only reads the oracle's answer. Checking inside passende_dateien would also reach non-oracle scans, and those don't need it. Because the wrapper returns false, pictures after the stop are skipped rather than added, so the list is incomplete. That is acceptable only because no run follows.

The window side has to make this hold. fensterstopp_einrichten needs a stop_asked check tied to lauf_laeuft and CancelRequested. aufbereitung_starten must treat stop_asked() like CancelRequested after the directory walk: it should set the flag, print the "InfLogStopped" text to the status line and the log once, and then throw Stop. A test should pin down that a stop midway through an oracle scan leaves the remaining pictures unasked and that no run is produced afterwards.